When the simulator refuses to create an aircraft with its livery, the engine updates the matching module's shared sets and maps itself. Those records should change only through the matching module, so their rules live in one place and the engine cannot leave them out of step.

Right now lf_liveryNotCreated does three things to globals owned by the matching code. It stores the title as its own string in g_notCreatedTitles, because the livery tables may be rebuilt. It adds an "<airline> <model> <title>" line to g_notCreatedList. It erases the aircraft's entry in g_chosenLiveries so the next spawn matches again. Then it compares the count of refused titles with kMaxNotCreated. I'd rather the matching module own these records, so I'm adding gf_noteLiveryNotCreated there. It does the same three steps and returns the size of g_notCreatedTitles. The engine only checks that number against kMaxNotCreated and, when it is reached, still logs Error 81 and throws UserErrorException(81).

The comparison must stay >= on the returned size. The same title refused twice must count once, which the set already ensures. The summary line should read exactly as before. The other direct uses of g_chosenLiveries and g_noMatchSet in the engine probably need to switch to the new accessors too, which is what they are there for. A test should note one refused aircraft and check four things: the count is 1, its chosen livery is gone, the summary line is kept, and a repeated title does not raise the count. gf_clearLiveryNotesForTests gives each test a clean state.